Tests that exercise KALIX installations each build the folder layout by hand: the database, the current-product marker, and a "new" folder per measurement channel. This is repetitive and easy to get wrong. The scratch test fixture should be able to lay out such an installation in one call. Callers can choose the product, with none being allowed, and the channels.

The scratch fixture already offers `write_file`, `path` and `age_file` around a `QTemporaryDir`. It has nothing for a KALIX installation, so each test probably repeats the `mkpath` calls for `database/current_product` and `database/products/<product>/measurements/<channel>/new`. I want one const helper on the fixture that takes a relative root, a product name and a channel list. It creates the `current_product` folder in every case. It writes the product marker file only when the product is non-empty, so tests can cover the case with no product selected. It returns the installation folder with a trailing separator, which code that joins paths by string concatenation probably expects.

The header needs `QStringList`, and the channel list defaults to empty. One edge case: if the product is empty but channels are given, the measurement folders end up under an empty product segment. Callers should avoid that. Tests using the helper should check that the marker file exists and that each channel's "new" folder exists.